When the noise level setting is high enough to hide all the singing, `bars --find` gives up. It says the setting hides the singing and tells the user to lower it and try again. The user should get bars anyway, found as if the setting were 0. They should also get a note that the setting hid all the singing, so nobody has to fiddle with settings just to find bars.

Today SongBarStarts hands SongNotes' result straight to BarsFromNotes, using whatever noise level is set. The work-folder path does the same and throws NoSinging when no notes come back. Only then does it transcribe again at level 0, and only to tell whether the setting was to blame. So the singing heard at 0 is thrown away, and the user has to change settings and run again. I want one helper, HearNotesForBars, that hears the notes with the setting. If that yields nothing and the setting is above 0, it hears them again at 0. It also records which setting hid them, but only when the second pass finds notes. If both passes are empty, hiddenBy stays 0 and the callers still refuse with NoSinging, which no longer needs a level.

Every caller that hears notes for bars should go through the same fallback. That means SongBarStarts, WorkFolderBars, and the field evaluation, which probably needs its cache suffix changed so old transcripts are not reused. The result carries noiseHiddenBy, the CLI prints the reworded message on stderr, and the bars still go to stdout. The test should pin down that at level 100 the exit code is 0, that the message appears, and that stdout matches the run at level 0. Silence should still be refused.